The show clock, the waveform view and the effect bars each turn time codes into milliseconds their own way. At 30 fps a frame counts as 33 ms in some places, so the clock drifts from the music over a long show and the same cue lands at different spots. I want one exact conversion.

Today the clock's PositionMs multiplies frames by the truncated 1000 / fps. Run instead uses frames * 1000 / Fps(), and Tick divides milliseconds by 1000 / fps. The waveform model has yet another variant that uses 1000.0 / fps. At 30 fps a frame length of 33 ms means the clock counts frames too fast over an hour, so the display runs ahead of the music. The different roundings also disagree about where a cue sits. Patching each caller would leave the rounding scattered, so I am putting the one rule in the time-code module. TimeCodeMs gives the start of a frame rounded up to the millisecond, and FrameAtMs gives the frame a millisecond falls in.

Rounding up is the key choice. With ms = ceil(frame·1000/fps), floor(ms·fps/1000) gives back the same frame for any fps up to 1000, so the two functions invert each other exactly. I do the arithmetic in uint64_t so hours times 3600000 cannot overflow. Negative fields from a damaged show clamp to zero through std::max, which needs <algorithm>. There is no guard against fps of zero, so callers must pass a sane rate, as the header will say. Callers that store uint32_t have to clamp the result to UINT32_MAX themselves. The clock, the waveform spans and the effects end all need to switch to these functions. Tests should check the round trip at 24, 25 and 30 fps over many frames, that one hour at 30 fps maps to exactly 108000 frames, and that negative fields are clamped to zero.